The code that computes an axis-aligned bounding box around a ring of contour points exists twice: once as a private helper for grouping band polygons, and once inline where rings are built. The two copies can drift apart. There should be a single shared way to get a ring's box that both places use, with unchanged results.

Right now this file has its own Box struct and a BoxOf that takes a BandPolygon and sweeps its outer ring for min and max x and y, seeded from the first point. MakeRing in the band polygon code does the same loop inline to fill r.minX through r.maxY. I'll move the loop into one BoxOf in the band polygons module that takes a ContourRing and returns a RingBox. I'll declare it next to SignedArea, since it is another plain per-ring measure. MakeRing will copy the box fields into the ring, and GroupsApart will call BoxOf(polygon.outer). Keying it on the ring, not the polygon, fits both callers. The local Box and BoxOf here go away, and this file now includes levels/BandPolygons.h.

Like the old code, it reads front(), so the ring must have at least one point. I'll state that in the header comment. A test should pin down that the grouping result and the ring bounds stay the same. That includes touching boxes still counting as meeting, and a single-point ring giving a zero-size box.